MERGE statements are rejected today with ORA-03001 "unimplemented feature". Applications that upsert rows with MERGE INTO ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED cannot run against this engine. The engine should accept MERGE as a DML statement and apply its update, delete-where and insert branches. The whole statement must be atomic, so a failure leaves no partial change. The row count should be the rows updated plus the rows inserted, as Oracle reports it. When a target row matches more than one source row, the statement should fail with ORA-30926 and change nothing.

In the session, `execute` sends Insert, Update and Delete to `runDml`. That function opens a `SAVEPOINT stmt`, steps the one prepared statement until it is done, and on an error rolls back to the savepoint and releases it. On success it records `sqlite3_changes64` as `rowsAffected`. The model is one translated SQL statement per Oracle statement. SQLite has no MERGE, so MERGE needs several SQL statements run in order. The parser and translator are gaining a `MergeClauses` structure and a `merge` translation. The translation needs to carry a "guard" query plus a list of further statements (`translation.more`), all sharing the bind names of the first statement.

First I add `StatementKind::Merge` to the DML cases in `execute`. In `runDml` I replace the inline error path with a small `fail` lambda, so every step rolls back to `stmt` and releases it the same way. If the translation has a guard, I run it before the main statement. If it returns any row, the source is ambiguous, and I fail with 30926 and the text "ORA-30926: unable to get a stable set of rows in the source tables". Next I run the main prepared statement and take its change count. Then I run each of the extra steps. I add their change counts only for steps that begin with "INSERT". DELETE WHERE removes rows that were already counted as updated, and Oracle does not count those rows a second time.

The extra steps are one-off SQL. I don't want to put them in the statement cache, so a `runStep` helper prepares each one on a temporary `PreparedStatement`. It copies in the bind names and reuses `bindAll`, so named binds resolve exactly as they do for the main statement. It notes whether the first step produced a row, for the guard, and drains any remaining rows. I still need to check that `PreparedStatement`'s destructor finalizes `stmt` when it goes out of scope, or these statements will leak.

Edge cases: an error while binding or preparing a step must also roll back the earlier steps, and routing everything through `fail` covers that. Translations that are not MERGE leave `guard` and `more` empty, so other DML behaves as before. Tests should cover a MERGE that both updates and inserts with the correct count, and DELETE WHERE leaving the count unchanged. They should also cover a duplicate source match raising ORA-30926 with the target unchanged, and a failing insert branch rolling back the update branch.